The item lists of a class (lists 3 and 4, the must and may attribute names) can give the same name twice under different letter case when two attributes share a name that differs only in case. A client treats such names as one attribute, so a list shows duplicates or conflicting spellings. Each name, compared without letter case, should belong to the first attribute that lists it, across both lists.

Right now `attributeNamesOf` goes through the attribute indexes and appends every name of each attribute. `classItems` calls it once for must and once for may. Nothing compares names across attributes, so if attribute A has "cn" and a later attribute B has "CN", both end up in the lists. Clients read names that differ only in case as spellings of one attribute, so that output is ambiguous. I keep a map from upper-case name (`UpperCaseAscii`) to the attribute index that first gave it. A name is emitted if it is new, or if it is already owned by the same attribute. Then one attribute's own spellings like "cn" and "CN" both survive, but another attribute's clash is dropped.

The map has to be shared between the must and may calls so that must takes priority. That is why `classItems` fills mustNames first, before building the returned array. Even without that, the order in which the initializer elements are evaluated would not matter, since a braced list evaluates them left to right. The header comment for `classItems` needs to describe the new rule. Tests should pin down three things: a clash inside must, a may name hidden by a must attribute, and an attribute's own case variants all kept.